Batch files whose path contains a percent sign are already refused, but a path with exclamation marks, such as one naming !NAME!, is still started. Where the user's settings turn on delayed expansion, the interpreter expands that too. Such batch files should not be started either, and the tests should show this.

Today command_line_for in the other file quotes every batch file path. It returns nothing only when the path holds a '%', because the interpreter expands %NAME% even inside quotes. The test QuotesBatchFilesAndRefusesThoseWithAPercentSign covers "%OS%.bat" and "100%.cmd" and expects starten to return false for them. The same reasoning applies to '!'. If the user's settings turn on delayed expansion, !NAME! is expanded inside quotes as well. Our command line cannot switch that off, so quoting is not enough. The check should look for either character with find_first_of("%!") and should not try to escape them.

In the test, I add "C:\\a!b!c.bat" to the refused list. It has a matching pair of exclamation marks, like a real variable reference. The comment above the test says "would" expand. I change that to "may", because expansion now depends on the user's settings. The test name only mentions the percent sign. I leave it as it is, because the comment covers the new case.